When large items are being uploaded and progress logging is turned on, the log is meant to show the upload moving about once per configured log interval. Today a slow upload, one that only moves bytes now and then, logs far less often than that, and may go silent for much longer than the interval. The wanted outcome is a progress line at the first moment bytes move once the log interval has passed since the previous line, so slow uploads still show while long fast ones don't flood the log.

Right now the reporter turns the log interval into a count of report intervals, lines_every, and logs on every lines_every-th report. The counter, under_way_reports, is only bumped after RecordTransfer accepts the report, so it counts reports that moved bytes, per its own comment. A wake-up where RecordTransfer declines, probably because nothing new arrived, does not advance it. For an upload that crawls, lines_every moving reports can span many times the intended interval, so the log thins out exactly when someone watching a stuck-looking upload most wants to see it.

I want the counter to measure time instead of progress. So I count every reporter wake-up while something is under way, placed right after the empty check so idle wake-ups with nothing under way do not count, and I remember the tick of the last progress line. A line is written when the current tick is at least lines_every past that mark, and only on a report that got through RecordTransfer, so we still never log a line for a wake-up where nothing moved. Resetting the mark to the current tick, rather than snapping to a multiple, means the next line is measured from when the last one actually appeared. Both fields stay guarded by under_way_mu like the old counter. With the mark starting at zero, the first line still needs lines_every ticks to pass.

A test should drive a slow upload that moves bytes only every few ticks and check a line appears on the first moving report after the interval has elapsed, and a fast upload that moves every tick and check lines stay spaced by the interval. It should also check that disabling large_item_log still yields no lines.